When a plugin state restore fails partway, because the stream ends before a word that is still needed, the chunk read so far stays applied and the plugin is left half-restored. A failed SetState should leave the state exactly as it was before the call.

In CheckState, the test feeds third->SetState a stream, atEnd, that serves chunk.v and then fails the read of one more word. SetState correctly returns kResultFalse. Today the test then accepts a half-applied result: the state grows to chunk.v.size() + 4, slotA reads 2, the state-restored hook is skipped and "Bypass" is left alone. That leaves the plugin in a mixed state that no host asked for. The fix belongs in SetState itself, which needs a look: probably snapshot the current state first and restore it when a read fails, instead of trying to undo each field by hand.

The test should capture GetState() before the failing call and require GetState() to equal it afterwards, byte for byte. The Bypass parameter must also stay at 1.0. Comparing the whole blob, not just slotA, also catches a size change or partial writes to other fields.